When an icon button such as Add book or Export CSV takes keyboard focus, the Material style draws its own focus disc behind the icon, and sometimes at the window's corner instead. The window already draws a focus ring, so this extra disc is wrong. A focused icon button should look exactly as it does unfocused, inside the ring, under every renderer.

Today adaptStyle returns early unless usesSoftware() is true. Only under the software renderer does it install an interceptor, and that interceptor just swaps the Material ElevationEffect for FlatElevation. Under hardware rendering the style's ToolButton and RoundButton run untouched, with their ripple and focus disc, and that disc is what shows up behind the icon or in the corner. The fix has to apply on every renderer. So I'll widen the interceptor to also redirect Material's ToolButton.qml and RoundButton.qml to Tavro's own flat-tint versions. It keeps a flag so the elevation swap still happens only under software. I'll keep two static instances, because the engine holds a pointer to the interceptor, and pick one by usesSoftware(). This header's doc comment for adaptStyle then has to say the hook now always does something.

A test should tab onto each icon button and wait for the fade-ins to settle, comparing grabs until two agree. It should then check that the button's interior matches its unfocused picture, and that the window's corner pixel still matches the title bar.